The output-folder choice should always hand back a folder that ends in "/", even when the fallback web folder is configured without one. Otherwise page links built from that folder could run the folder name into the file name. The current test never checks this, because every case passes a fallback that already ends in "/". Please make the test cover the missing slash, and trim its redundant per-drive-type rows.

Right now outputFolder is data-driven. It has six rows (fixed disk, CD-ROM, remote, removable, RAM disk, and "Unknown Medium " with its trailing space). Each row calls ChooseOutputFolder with the same fallback, "/home/u/Web/", which already ends in a slash. Apart from the fixed disk, every row expects the same result: lRemote set and the fallback returned unchanged. So five rows test a single branch, and none of them can show whether the fallback gets a separator added. That normalization is what matters downstream, since the folder prefix is probably joined directly with page names when links are written.

I'll replace the table with two direct cases. The fixed-disk case passes a fallback without a slash and expects lRemote false and the source folder "/m/Photos/" returned as is, so the fallback is ignored there. The "Unknown Medium " case passes "/u/Web" and expects lRemote true and "/u/Web/". That pins both the catch-all branch and the added slash. I still need to check that ChooseOutputFolder really appends the separator only when it is missing. If it doesn't, it has to change with the test. I'd also want to confirm that a fallback which already ends in a slash doesn't end up with two.